The archive writer reads every file whole into memory before trying -lh5- on it, so big files use a lot of memory, and files of 4 GiB or more cannot be packed at all. Files should be compressed a piece at a time, with output coming out as it is produced, and matches should still reach across piece edges.

Today the header offers only EncodeLh5, which takes the whole input as a string_view and appends the finished stream to a string. It refuses inputs of 4 GiB and more, and also refuses when the stream is not smaller than the input. I want a second entry point that takes an Input and a ByteSink. It reads pieces of a few MiB and writes each piece's blocks to the sink as they are ready. The header then needs the input and sink headers and <cstdint>. Splitting the file into independent calls would lose matches at every edge. So the encoder should keep the end of the previous piece as history and let the parsers start after it. That means ParseLazy and ParseOptimal take a history offset.

A plain bool is not enough to report the outcome. The caller must tell "not smaller, store instead" apart from a failed read (the file shrank) and a refused write. It also needs the packed size for the header. Anything already written before a non-kPacked result is garbage and the caller has to roll it back. Tests should cover several things. Pieces must decode as one stream. A unit that straddles a piece edge must cost a few matches, not thousands of literals. Small input must give bytes identical to EncodeLh5. Random data and empty input must give kNotSmaller. A shrinking input must give kReadFailed, and a refusing sink must give kWriteFailed.